Storing from the ZYRN's store buttons works, but what a run sends is only worked out while it runs. Storing presets, one kind, the whole session, only the changed elements, or everything into the buffer each has its own loop with its own skipping and stopping. So nothing outside the job can ask beforehand which elements will go out, how many there are, or which kinds get stored. That makes restore and verification hard to keep in step, and the progress total unreliable. Every store run should be decided in full before it starts, then sent the same way, with the same failure handling as today.

Today TStoreJob picks its behaviour from a TMode of Presets, Kind, Session, Buffer or Element. Each mode has its own chain of callbacks: RunPresets and NextPreset, RunKind with NextOfKind and EndOfKind, SessionKind stepping through the kinds, and BufferStep. SendChanged is the session run plus an optional list in Only, checked element by element through Wanted and WantsAnyOf. A kind that is skipped entirely must not report completion, which is why WantsAnyOf exists. Presets have their own result struct, TPresetSent, and the "outer" flag threads through everything so that a lost port is reported once.

The real problem is that the content of a run exists only as control flow. A caller such as the restore path probably needs to know which kinds were actually stored, so that it verifies only those. With Shift held, only the current preset goes to the buffer, and presets that were not stored should not be verified. The progress total is a separate Total counter. It has to agree with whatever the loops end up skipping. Any new variant means another mode and another set of checks.

I'll make the plan plain data built up front. A TStorePlan holds TPlannedRuns, one per kind, each made of TPlannedElements. Each element carries its kind, slot and store command (empty means buffer only) and an optional ready-made line (null means rebuild from values just before sending). PresetsPlan, KindPlan, SessionPlan and BufferPlan express the existing buttons. Only() replaces the Wanted filter: it drops stored elements that are not named and keeps what only goes to the buffer. StoredKinds() answers the verification question. One runner walks the plan with RunAt and ElementAt through BeginRun, NextElement, ElementDone, EndRun and EndPlan. SendOne handles every kind and passes its callback a TElementSent with the line outcome and, if sent, the store outcome. I could have kept the modes and just exposed a counting function, but then two descriptions of every run would drift apart.

The per-kind rules must survive unchanged. A preset whose line is refused is abandoned and the next is tried, with failures going to the traffic log. Patterns, rhythms and chord sequences keep loading after a failure but store nothing more. Their failures go to ERROR.LOG with a trailer, or with break-on-error the first failure ends that kind's run. In a multi-run plan (WholeSend, more than one run), a break moves on to the next kind. A lost port stops everything, and so does an element with no reply at all. Cancelling now takes effect before the next element, and "Stopped by the user after ..." needs LastDone. The Shift and current-preset case becomes a run marked Current with no store-run status. A chord-sequence buffer run holds only the current sequence. A whole send that starts unconnected ends immediately with NotConnected. Partial tells the caller to summarise the send when only differing elements were stored.

In the source file, the mode loops give way to the runner. SendLines now hands back the outcome of the last line itself instead of recursing into an empty list. Cancelled no longer takes the element name, and Report no longer returns a cancel flag. The static StorePresets, StoreMD and the others should now just build plans and use the public constructor. SendElement stays special, with Single set and the store pause kept. The restore code and its simulator tests probably need a look to use StoredKinds and Only.

Tests should pin down the command sequence each plan produces. The Shift case should leave presets unverified. Refused chord-sequence stores should still be named, with the device's "ERR" wording kept in the traffic log. A break in a session should carry on with the next kind. Only() should keep buffer-only elements. Progress totals should match Count().